Under the offscreen platform the GUI tests run on Qt's default 800 × 600 screen. That is smaller than the program's windows need for their positions, so window placement during tests does not match real use. The tests should run on a larger, fixed screen, 1280 × 1024, set before the application object is created. Runs on other platforms must stay as they are.

Today the test main, MOLARIX_TEST_MAIN, builds a MolarixApplication straight away, so under QT_QPA_PLATFORM=offscreen the platform plugin gives its stock 800 × 600 screen. Windows that place themselves past that area get clamped or moved, and any test that checks positions sees results a real desktop would not give. The offscreen plugin reads screen geometry from a JSON config file passed as a platform argument. So I write that file before the application exists and rewrite the environment variable to "offscreen:configfile=<path>". The file holds one 1280 × 1024 screen at 96 DPI with dpr 1, plus the other plugin options I want stated explicitly.

The helper must do nothing unless the platform is exactly "offscreen", so real-display runs and other platform strings are untouched. The QTemporaryFile is static, so it outlives the application that reads it. If the file cannot open, the helper quietly falls back to the default screen rather than failing. The call has to come first in main, ahead of the app. A test should confirm the primary screen reports 1280 × 1024 under offscreen.